Today a decoded record's items reach the consumer as soon as the record is read whole. That is too early for a damaged input. In the marked layout, the sync mark after a record shows whether the decoder stayed in step, and after damage the decoder's counters can't be trusted. The consumer should see a record only once what follows confirms it. Records that turn out bad, or that are read while the decoder's state is in doubt, should be dropped and never delivered.

The sink interface currently treats a record as a one-shot unit. IniciaRegistro opens it. CortaRegistro marks it as having run past the end of the input. EncerraRegistro either hands its items on or withdraws them when it was cut. That is enough for truncation, but not for damage. A record can be read whole and still be wrong, and only the mark after it, or a later type-1 record restating the counters, tells us so. I need the items to stay held across record ends, possibly over several records, until the decoder decides. So I am splitting the decision off. EncerraRegistro now only drops a withdrawn record and keeps the rest held. Two new calls do the rest: one releases every held item, and one drops every held item.

CortaRegistro's meaning also widens. It now covers records that are damaged or read while the decoder is in doubt, not only ones cut by the end of input. The default no-op bodies stay, so a sink that writes nothing is unaffected. The real sink needs matching work. It has to track where the open record starts in the queue, because a withdrawal then drops only that record and not earlier held ones. Totals pairs asked for while held must be deferred and taken on release. A wait for the consumer inside a held record must only wait up to the items already published. Tests should pin down four cases: a damaged record drops only itself; release delivers earlier held records in order; discarding drops them and the deferred pairs; and a withdrawn record writes no lines.